When a run is going, the main window's small status text is hard to read from across the observing site. The bright day colours also spoil dark-adapted eyes at the telescope. I want a View menu with two choices. The first is a Large Display that shows the run in large type in a window of its own, toggled with F11. The second is a Night Mode that shows red on black. The program should remember both choices in the settings file, along with the last script file opened. If the user closes the Large Display, it should stay closed at the next start.

Today the frame keeps only one thing between runs, the AF mode. It does this through an AfModeStore that has Read, Write and WriteWithoutToolkit. The frame reads it once in the constructor and writes it back in SaveAndDestroy and in ReleaseEverything. The menu bar has File and Help and nothing else. The button area is a wxPanel with wxBORDER_THEME, and its size is worked out from GetWindowBorderSize. Nothing else the user picks is kept between runs.

The store is the first thing to change. I'll widen the interface into a SettingsStore. It keeps the AF mode calls under clearer names, ReadAfMode, WriteAfMode and WriteAfModeWithoutToolkit. It adds ReadFlag and WriteFlag for on/off keys, and ReadText and WriteText for strings. That gives one generic keyed pair instead of a new method for every choice. Callers name their keys through constants: "Large Display", "Night Mode" and "Last Script". WindowParts, the settings-file implementation in app/ and the test fakes all follow the rename. I also need to check every other caller of the old names. Flags are written as soon as they change, not at close. A crash or a lost display then can't throw away a choice the user just made.

Night mode has to be applied early. I'll read the flag and call SetNightMode before any widgets or the banner are built, so the banner comes out in its red version. The menu check is set from that same value. The panel's theme border causes a real problem here. It keeps the day theme's colour when night mode is on. So the panel becomes borderless, and a wxStaticBox draws the frame inside it. I'll clear the box's GTK label widget with gtk_frame_set_label_widget, so there's no label gap at the top. The layout then changes too. The buttons sit at boxSide + BUTTON_GAP, using the side border from GetBordersForSizer, because nothing stands above them. The height becomes textY + remaining height + INNER_MARGIN + boxSide, and both the panel and the box get that height. When night mode is toggled, I call view_.ShowRunning(runner_.Busy()) so the banner redraws in the new colours.

For the Large Display, ShowLargeDisplay(bool) holds all the logic. It sets the menu check every time. When the state already matches, it just raises the window if it is open. When hiding, it unhooks view_.Follow(nullptr) before Destroy, so the view never writes to a window that's gone. When showing, it builds the window next to the frame's right edge and lets the view follow it. The user can also close the window directly. For that case the window gets a callback that unhooks the view, clears the pointer, unchecks the menu item and writes the flag off, so a closed display stays closed. The constructor calls ShowLargeDisplay after SetAfMode and view_.Attach, because the view has to exist before it can follow anything.

The frame also picks up the ScriptTarget hooks LastScript and RememberScript, which sit on the "Last Script" text key. ProgramClosing goes in the header. A LargeDisplayShown accessor is added for tests. The two menu IDs are 112 and 113.

The tests should drive the menu events directly. The Large Display should show "Ready" before a run and follow the frame count, the phase, the phase time, the total remaining and the progress mid-run. They should check the final state for a run that finishes, one that is aborted and one where the port is lost. They should also check that both choices survive a rebuild of the frame, that closing the display by hand keeps it closed at the next start, and that night mode leaves no green or blue on screen.